Reading a component's name from its file is slow when a project with many components is opened, and the code that finds the "Attribute VB_Name = value" line is private to the component-reading code, so nothing else can reuse it and it cannot be tested by itself. The name scan should be a standalone, reusable piece that works on any opened input file. Component names must come out exactly as they do today, so existing projects load with the same names.

Today ReadComponentName opens the component file, wraps it in a LineReader and feeds every line, piece by piece, to an anonymous-namespace NameLineMatcher. The matcher collects at most the length of "attribute vb_name" as the key. It skips leading blanks, compares the trimmed key in lower case at the first '=', and gives up on any extra non-blank text. On a match it keeps the rest of the line as the value. The name is that value with blanks trimmed and every double quote removed. The whole file is read, and the last matching line wins. All of this is hidden in the file, so no other caller can reach the scan and no test can feed it text directly.

I plan to move the scan into its own unit, probably project/name_scan.h, as a function that takes an already opened input file. ReadComponentName then only resolves the path and opens the file. I prefer this to exposing NameLineMatcher and leaving the read loop here, because the loop and its last-match-wins rule belong with the matching. Alongside this, LineReader gets cheaper to create: its buffer moves to the heap without being zeroed, and its first read is a small block, since a reader is made for every opened file. Whether the scan can stop early without changing which line wins is a question I still need to check against how the name line is placed in real files.

Tests should pin down that the results stay the same. They should cover the last match winning, a key in mixed case, leading and trailing blanks, quoted and unquoted values, and a key with extra text being rejected. A line split across reader buffer refills, all three line endings, and a file with no name line returning an empty string also need cases.